The windowless selection screen lives in the CLI and can only be opened from the CLI's own data bundle. It also throws a CLI usage error for unknown models. Fuzz targets and other non-CLI code need the screen too. It should open from plain product data and leave unknown-model refusal to its callers.

Today the screen driver sits in the cli directory as CliSelectionScreen in vs::cli. Its constructor takes a CliData and reads the catalogue, models and supplies from data.product. It trims the model marks and throws UsageError ("--models: the catalogue has no model …") when a name is unknown. That ties the driver to cli_error and CliData. The selection fuzz target therefore has to build a CliData through LoadCliData with a StreamPrompt writing into an ostringstream. I am moving the driver next to the selection screen as StandaloneSelectionScreen in namespace vs. It will take a ProductData and only trim the marks. The check becomes UnknownModel, which returns the first unknown trimmed name. The CLI commands can then keep raising their usage error, and the fuzzer can simply avoid passing bad marks.

In this file CalcScreenRun now passes data.product, with the new include path. It opens with empty marks, so nothing needs checking here. Unknown names are now the caller's job, so I still need to confirm that select and schedule call UnknownModel before they open a screen. A test should pin that down.